When a capture's target stalls, for example a FIFO or named pipe that nobody reads, the capture probably has to leave packets out. The file itself never says so. A reader in Wireshark then cannot tell a complete capture from one with gaps. The file should record how many packets were left out, where Wireshark shows it among the file's properties, along with an explanatory comment. Our own capture reader should report both values, so that tests and tools can check them.

Today the writer produces a section header block, one raw-IP interface block, and enhanced packet blocks. Nothing in that set can carry a drop count. The section header comment is no use here because it is written at the start, before anyone knows how many packets will be lost. An interface statistics block, type 5, can be appended at any point, including at the end. Its isb_ifdrop option, code 5, is what Wireshark reads as the number of packets dropped on the interface. So I am adding AppendPcapngStatistics, which writes that block for interface 0 with a time, a comment and the count. The reader needs to recognise the block as well, collecting each block's comment and the drop count.

The test pins the exact bytes, and it uses deliberately distinct high and low words so that ordering mistakes show up. The timestamp goes high word first, as in the packet blocks. The 64-bit count is written as a little-endian value, low word first. The comment option comes before isb_ifdrop, then the end-of-options marker, and the total length of 0x30 appears at both ends.

The test then places the block after AppendPcapngStart in a real file and reads that file back through ReadCaptureFile. It checks that the file is valid, that the comment comes back, and that the count comes back.

The writer probably also needs to know a block's size before appending it, so it can keep within a size limit. I am adding PcapngPacketBlockSize for that. The test pins it against known cases: 36 bytes with no comment, matching the existing packet test, and 52 bytes for five bytes of data with a two-character comment, where both the data and the comment are padded.